The DSP code currently defines its classes in the global namespace, with T-prefixed names such as TRealFft and TOnsetFunction. These names can collide with other code and do not match the project's newer style. The DSP classes should live in the corvella namespace with plain names, RealFft and OnsetFunction, and the tests for them should keep building and passing unchanged in behaviour.

The FFT and onset-function headers and sources are being moved into namespace corvella, and the T prefix is being dropped, so TRealFft becomes RealFft and TOnsetFunction becomes OnsetFunction. This test file still names the old global types. It has three uses: the comparison against the FFTReal reference, the invalid-argument check with length 1000, and the comparison against the library's DetectionFunction. All three would stop compiling. I could qualify each use with corvella::, but the other test file that is being updated uses a different pattern. It opens an empty namespace corvella block and then adds a using-directive, so I'll do the same here.

The empty namespace declaration matters. It makes the using-directive valid even if the included headers do not declare that namespace. The reference types, FFTReal and DetectionFunction, keep their own names, and the using-directive probably brings in nothing that clashes with them. That is worth checking when the file compiles. Nothing about behaviour changes. The tests still pin down the same things: the worst bin difference stays under 1e-12 times n, a length of 1000 still throws std::invalid_argument, and the onset values still match the library's.